The slow adaptive quadrature of the leaky well function is called `exact_well_function`. That reads as if it were the function the program's exact mode evaluates, but the exact mode uses the engine's fast kernel. Rename it so that it reads as the reference the tests check other code against.

The model header provides `model::exact_well_function(u, rb)`, a slow adaptive quadrature in double. The exact mode, though, evaluates the true well function through `engine::true_well_function`, and the quadrature is only what the tests, benchmarks and study checks hold that kernel and the fixed rule `WUB` to. The name "exact" mixes it up with the exact mode and suggests it sits on the production path. So I rename it to `reference_well_function`, moving the header and source to match, and expand the header comment to say the program uses the engine kernel and this is the slow reference. I rename rather than wrap or alias it, because a leftover alias would keep the misleading name alive.

The behaviour stays the same. This rule-error test only swaps its include and its call. It still divides the gap from `WUB` by the reference value, so nothing new needs pinning down. What matters is that every caller, comment and printed message is updated, and that the build still compiles and links.